The test that a killed save leaves nothing behind has become unreliable. It waits for the first file created in the run folder and then kills the saving process. Now that the host keeps a journal of its actions, that journal file is created first. The kill then lands before the save has written its draft, so the cleanup path is never exercised. The test has to kill the save only after the draft file exists.

Right now the test in HostileSaveTest watches the run folder with inotify for IN_CREATE and treats the first read that succeeds as proof that the save has started writing. It sends SIGKILL straight after that. Host actions such as Click, Edited and Type now go to a listener, so a journal is probably being written into the same folder. That means the first IN_CREATE event can be the journal and not the draft. The kill then comes too early, and the test no longer proves anything about leftover drafts.

I'll keep reading events in a loop until one of them names a draft. A single read can return several packed inotify_event records of varying length, so I step through them by sizeof(inotify_event) plus len, and skip any event whose len is zero. I use IsDraftName from file_services.h so the test and the production code share one notion of what a draft is, rather than having the test match its own pattern. The assertion that each read returns more than zero bytes stays in place.